When a Metasequoia or LightWave file is imported, the user is told only when the file cannot be opened or is not in that format. A file that loads successfully but loses parts of its model on the way gives no word at all. This covers faces that are dropped, lathes that are left out, and a read that stops short. The user then works with an incomplete model without knowing it. After a finished import, the user should get one message, in the current language, listing each kind of loss that happened, with counts where there are counts.

Today both RunMetasequoiaReader and RunLightWaveReader end with the same if/else on result.status. It shows CannotOpenMessage for kCannotOpen and the reader's own not-that-format message for kNotThatFormat, and kImported is silent. The ImportResult already carries droppedFaces, lathesLeftOut and truncated, so the reader knows what it left out. The UI just never looks at those fields. That is the whole cause: the information exists and is thrown away on success.

I'll pull the status handling into one ShowImportResult helper. It takes the dialogs, owner, result and the format-specific "not that format" MessageText, since that text is the only thing that differs between the two readers. Both readers then call this one helper instead of repeating the branch, so a third format later needs only its own message. I use a switch over ImportStatus rather than the if/else chain so the compiler can flag a missing status if one is added. For kImported it calls ShowWhatWasLeftOut. That function builds a QStringList from the ImportWarnings(IsEnglish()) texts: droppedFaces and lathesLeftOut are formatted with arg() from their counts, and truncated adds a line with no number. It joins the lines with newlines and shows them through dialogs.ShowMessage under the texts' caption. This gives one message box rather than one per kind of loss, which is less nagging.

Edge cases: a clean import must show nothing, so the message is sent only when the list is non-empty. Each field counts only when strictly positive, so zero counts stay silent. The texts are UTF-8 strings, hence QString::fromUtf8, which keeps the Japanese variants intact. The droppedFaces and lathesLeftOut texts have to hold a %1 placeholder for arg() to fill. I still need to check that ImportWarnings and ImportWarningTexts exist with exactly those members, and that the readers actually set the counters. QStringList needs its own include here.

Tests go through FakeDialogs, which records text and caption pairs. They should pin that a clean file gives no messages. A file with dropped faces should give exactly one message whose caption is the warning caption and whose text holds the count. Several losses should come out as newline-separated lines in one message. The existing cannot-open and wrong-format cases should keep producing the same messages as before. English and Japanese should both be checked by switching useEnglish.